The Prices window (Allprice) cannot be used by keyboard or by a screen reader. The price cells cannot be reached with Tab or moved among with the arrow keys. Whether a base sells a commodity is shown only by a light green background. A reader who relies on speech, or who cannot tell the green from the white, cannot learn which bases sell it. Each price should be reachable from the keyboard and heard with its figure and whether it is sold there.

Allprice's constructor gathers the Label3 and Label4 arrays of QLabels. It wires Command1 to back() and Command2 to quit(), and does nothing about focus. showCurrent's counterpart here, showCommodity, sets each m_label4 cell's text, sets its background to kLightGreen when prices.cells[j].sold and to kWhite otherwise, and sets a tool tip from routes::standardHint. The tool tip is left empty when the price record is not sound. So "sold" exists only as a colour, and the cells take no focus. Details is getting the same treatment at the same time, through kit::reachByKeyboard, kit::arrowsMoveAmong and kit::describe, so I follow that pattern rather than inventing a local one.

In the constructor I make every Label4 cell reachable by keyboard. reachByKeyboard takes a kit::Label, so I cast the QLabel pointers, which are probably kit::Label underneath. That cast still needs a look. I then hand all the cells to arrowsMoveAmong as one group. In showCommodity I compute the hint once and use it both for the tool tip and for the description. A sold cell is described as "sold here", or "sold here; " followed by the hint when there is one. An unsold cell gets an empty description, so nothing stale carries over between commodities. I also call setMark with the sold flag, so that something besides colour marks the cell for the eye.

A test should pin down several things. When the record is not sound, a sold cell reads just "sold here". Switching commodities clears the description and mark on cells that are no longer sold. Tab and the arrows visit the price cells, and the focus tip shows the hint.